The fuzz harness for the group chat packet handlers does not cover two paths. A channel question's answer is only ever given by the host calling the property handler directly. The same answer arriving from the network, decoded by its registered row, is never tried. The compressed simple member answer is only reached through whatever compressed bytes a seed happens to hold. The decoder behind the decompression therefore almost never sees shaped input. I want the harness to drive both paths from fuzz input, so that bugs in the network decoding of the channel answer and in the member reader after decompression can be found.

Today the harness switches on the first byte modulo 5. Case 4 calls FeedChannelAnswer. That function builds a gprops::ChannelRealIdPacket with the input as its deferred packet, using a URI chosen from a fixed table and a short or long flag taken from data[1]. It hands the packet straight to rig.prop.OnGetChannelRealIDRes with 200 and then resets the property object. FeedPacket is the path that goes through rig.dispatcher.onRawData. It assembles a 10-byte header inline: a length of body plus 10, the URI, and a 16-bit result, then appends the body. The channel answer never travels through the dispatcher, so the row that unmarshals it off the wire is not exercised.

For the network path I want to keep the question-asking logic exactly as it is and change only how the answer is delivered. I will split FeedChannelAnswer into two parts. AskChannelQuestion sets up the question and returns the answer packet. The two feeders then differ only in the last step. The host feeder calls OnGetChannelRealIDRes as before. The network feeder marshals the packet with sox::PacketToString, wraps it under ChannelRealIdPacket::kAnswerUri with result 200, and pushes it through onRawData. Both feeders reset rig.prop afterwards, because otherwise a pending question would leak into the next input. I will also lift the header assembly out of FeedPacket into a Wire helper so that both callers build frames the same way. FeedPacket's behaviour does not change.

For the compressed member answer, sending raw fuzz bytes as the compressed body mostly fails at decompression, so the decoder behind it rarely sees anything. The better approach is to treat the input as the plain content and compress it here with PushZippedBody into a sox::Pack over a PackBuffer. I then put gmember::PCS_GetGMemberInfoSimpleResZip::uri in front as the in-body URI and route it through FeedPacket with kUriInBody. That way the frame still goes through the dispatcher and FeedPacket still resets its state after each input: list, sign, members and cache. I pass 1 as the last argument to PushZippedBody. Its exact meaning is worth confirming against that helper's declaration, along with whether it adds any length prefix the reader expects. The new headers needed are pack_buffer.h and zip.h.

The switch moves to modulo 7. Case 5 goes to the zipped member feeder and case 6 to the network channel feeder. Cases 0 to 4 keep their numbers, but the case is now picked modulo 7, so many existing inputs take a different path than before. Inputs whose first byte modulo 7 is 5 or 6 now take the new paths, whereas modulo 5 they were routed elsewhere. Corpus coverage will shift somewhat, which is acceptable. Inputs shorter than 2 bytes still return early.

There are some edge cases. The length field is 32-bit, and the body size plus 10 is cast to it. Fuzz inputs are nowhere near that size, so this is fine. An empty body is still a valid frame. The zipped feeder ignores data[1], which is fine because the URI is fixed. The header comment at the top of the file needs to describe the two new inputs next to the existing ones.

To check the work, I should run the existing seeds through the fuzzer and confirm nothing regresses. I should also run a handful of hand-built inputs for cases 5 and 6. A case 6 input must reach the property handler through the dispatcher; a log line or breakpoint in OnGetChannelRealIDRes will show this. A case 5 input must reach the simple member reader with the exact plain bytes.